Warnings and messages from reading mesh files, material libraries and other inputs run together in the log: one message's text continues on the same line as the next. Each message should end its own line, so that the log stays readable when several problems are reported in a row.

In ReadObjFile the warning about dropped faces ("%d faces of %s were left out: …") ends at the final full stop with no line break. In ReadObjText the mtllib failure message joins the translated prefix to UseGZ_cls::GetStrLastError() and adds nothing after it. The log sink probably writes messages as they are, without adding a line break, so the next message starts right where this one stops. The same pattern shows up in the other readers: the mesh, font list, key preset, text file, recent-projects list, project reader, filter and colour-curve messages.

One fix would be to make the sink add a newline itself. I end each message with "\n" at the call site instead, across all these callers, because some calls rely on that. In GetPBuffer, "Read Configure Fails %s" has no line break, so the warning after it starts with "\n" to finish that line. For the mtllib message I append "\n" after the error text, outside the translated part. For the dropped-faces warning, the newline goes inside the _() string. That changes its translation key, so the message catalogs probably need updating, or the old translations stop matching. A test should check that two messages logged in a row come out on separate lines.